When an archive is extracted into a new folder named after it, and the archive itself holds everything under one top folder of that same name, the result is doubled: 项目文件/项目文件/a.txt instead of 项目文件/a.txt. That extra level has to be clicked through every time. The wanted behaviour is to drop that top level when every entry sits under it, and keep every level otherwise. This should hold for zip, 7z and compressed tars alike. A .tar.gz should also get a folder named without ".tar".

Today a whole-archive extraction through KExtractCallBackPreviewer writes each entry's path as it stands, under whatever output directory it is given. The Extract Here path makes a folder named after the archive and extracts into it. So any archive that was packed from a folder of its own name, which is very common, ends up nested twice. For a .tar.gz the name used so far was the archive less its last extension, giving s.tar. The proposal test and the old Extract Here test both pinned down such a .tar folder: s.tar and three.tar. I am changing the name to drop the .tar as well, to s.

The cause is that the job has no idea the output folder was made for this archive, or what it was named. I want the job told explicitly, before Start, which top-folder name to leave out. It gets this only from the caller that made the folder. EExtractArchive gains ExtractArchiveIntoItsFolder, which passes ExtractFolder::nameOf(archive) through Start as a dropped root. Plain ExtractArchive passes nothing, so chosen destinations and entry extractions behave as before. The alternative is to move files up after every extraction. That would be cheaper to write, but it touches the disk twice and it races with anything already in the folder. So I rewrite paths as entries are written wherever the archive's listing is known up front.

That needs the whole listing first: the top folder is dropped only if every entry lies below it. The cases that must keep every level are these: an entry beside the folder; a different top folder; a name that only begins alike (项目文件2 must not match 项目文件); a plain file of that name; and an archive that holds only the folder's own entry. That last one would otherwise extract to nothing. The folder's own entry alongside children is fine and simply disappears. With 7z there is a catch. The engine takes paths as raw properties rather than through the handler's GetProperty, so the rewrite probably has to sit where the output path is built, not only in the property hook. It needs its own test.

A tar read from a gzip stream cannot be listed before it is written. For that case I lift the top folder out afterwards. I do it only when the destination did not exist before, and only when it holds exactly that one folder. The contents of that folder move up and the emptied folder goes away. A destination that was already there is left alone, even if the shape matches, because files in it were not ours.

Callers change too. The Extract Here flow should use the new entry point. Its request test can no longer pre-fill destinations to force overwrite questions, since each archive now goes into a fresh folder. Encrypted archives, which stop at a password prompt, give the test the same pause. The decompress options proposal changes for .tar.gz, and the header needs a comment stating that the drop applies to whole archives and must be set before Start.

The tests cover each case in a table, on zip. For each one they check the resulting tree and that the job still reports one success and no failures. Not asking must keep the folder. The 7z test builds a real archive with 7zz from a 项目文件 source folder. The compressed-tar test builds tars by hand, gzips them, and checks the tree. It also checks that the parent directory holds nothing but the destination, so no stray folder is left beside it.